The writer's indentation depth and its guard list of contexts currently being written live in file-level globals. That state should belong to the interpreter instead, like its other per-run state, so molding carries no hidden process-wide variables. Callers that read `mold_depth` must keep working.

Today the molding code keeps three pieces of writer state as globals. `mold_depth` is the indentation depth, declared extern in the header. `guard_list` is a static array of 64 Context pointers and `guard_count` is its count. `GuardEntry` pushes a context while it is being written, only when there is room, and pops it again. `in_guard_list` scans the array to spot a context that is already being written. `mold_value` clears the count whenever `mold_depth` is 0, so each top-level write starts afresh.

I'm moving the guards into the interpreter object as `interp.mold_guards`, `interp.mold_guard_count` and a `MOLD_GUARDS` bound. `mold_depth` moves to core/interp.h, so this header includes that header and keeps only a comment pointing there. I'm keeping the name `mold_depth` so existing users compile unchanged. I still need to confirm that interp.h declares all of these and that nothing else defined `mold_depth`.

Behaviour should stay the same: a full guard list silently skips the push, and the pop checks that the count is above zero. A test should mold a self-referencing object and check that it terminates the same way it does now. It should also check that depth is back at 0 after the write.